The plug-in breaks under hosts that behave in unusual but legal ways. A host that sends no idle calls gets silence from the default template and may save that silence over the song. A chunk restored while a menu open is still waiting can be overwritten by that open later. Odd or huge block sizes, bad channel counts, or an exception during a block or at creation can leave the plug-in stuck, silent or crashing the host. The effect and instrument builds also show the same name. Each of these should fail cleanly with a notice or be handled correctly.

Right now Startup hands the "default.qrw" template to OpenProjectFile. That call probably posts the load and finishes it on later idle passes. A host that never sends idle keeps the empty graph, plays silence, and stores that silence at its next save. The hooks fired during that load also call sizeWindow, and MasterInChanged drops the ioChanged callback completely. Those calls reach a host that does not yet know this plug-in, because the entry point has not returned. I want the template loaded synchronously inside Startup through OpenProjectFileNow. A started_ flag set at the very end of Startup will gate both sizeWindow and a new MasterInputsChanged handler, which forwards ioChanged once the host knows us. Startup should also call InstallModuleTypes first, so the load can find its module types.

setChunk today refuses with "MasterClearBegin error" whenever rebuild is already up. A posted open holds that flag, so the host's song is either refused or later replaced by the stale file. The host's song should win. So I clear pendingProgram_ and pendingFile_, then call BeginLoadNow, which cancels the pending open and takes over its flag. The serial check in FinishPending makes the dropped action a no-op. I also want a scope guard to lower rebuild, because if LoadProject throws with the flag up, the plug-in stays silent and refuses every later chunk. process has the same shape: busy_ and inCallback_ are only cleared at the end of the block. I'll move them into a destructor guard so a throwing midiObserver cannot lock out the next block. Whatever catches that exception before the host sees it still needs a look. The test expects the call to return with silence.

Block size is the next problem. effSetBlockSize casts intptr_t straight to int32_t, so 1<<40 truncates, and setBlockSize returns quietly for non-positive values. Its scratch assign can throw bad_alloc after nothing else has changed. The fix is to clamp to 0..INT32_MAX at the dispatcher and let CGroup::SetFrames do the range check and the rollback. When it fails it has already shown the notice and kept its size, so I return. The scratch buffers come next, built into temporaries and swapped in. If that allocation throws, I show "setFrames error: ", call SetFrames(old), and leave curBlockSize_ alone. Doing the graph first means a failure there costs nothing.

kOpSetHostChannels writes index and value directly into the counts that the copy loops trust. Both go through LimitHostChannels, which applies the same bound as the ini. CreatePlugin becomes noexcept with a try around construction, so a throwing constructor comes back as nullptr with a notice instead of escaping into C code. The notice call is itself wrapped in a try.

Smaller points. lround rounds ties away from zero, unlike the rest of the code, so getParameterDisplay, the CC value in RouteParameters, and kOpTempo switch to nearbyint. effGetEffectName and effGetProductString return "Quillrow Instrument" in the instrument mode, and a new effGetPlugCategory reports synth versus effect, so hosts can tell the two libraries apart.

Tests should pin down several things. A channel count of 32 is accepted silently. 33 and -7 are limited to 32 and 0 with one "Max 32 mono channels" notice, and 1<<40 for outputs is capped at 32. Block sizes of 0x7fffffff, 1<<40 and -5 each give exactly one "setFrames error: " notice, keep blockSize at 64, and still pass audio through. A chunk set while a menu open is pending produces no notice and survives 40 idle passes. A block whose observer throws returns silence, and the next block runs normally.